The menu's one-minute demo test checks the same timing twice: once in a standalone prelude, and again in the loop over every kind of input. The duplicate makes the test longer and harder to read. Each behaviour should be pinned in exactly one place.

The test currently idles 59,900 ms and expects no demo, then 200 ms more and expects one. It then idles another 59,900 ms and expects the count to stay at one, with the message "asked again before another minute". After that it runs through the inputs array: key down and up, mouse move, click, left-up and a bare NoteInput. Each input should restart the minute. As I read that loop, from the second input on, each one comes a minute after the previous one. So the loop probably already sees the first demo request and the "not again before another minute" case at those points. That would make the prelude redundant.

I would rather drop the prelude than add a separate test. It belongs with the wider effort to remove duplicated checks across the suites. I still need to confirm that the loop's idle lengths and its Pages.Demos expectations really cover both the just-under-a-minute case and the just-over case. I will put a short comment above the array saying where these cases are counted now, so the coverage is not lost without notice.